The abstract object world now has to answer what units ask of it: listing new units and shots, walking a team's units, finding groups, requesting and following routes, placing points on a ring, and a set of team, network and detail queries. The test world does not answer any of these yet, so it no longer satisfies the interface. Unit behaviour cannot be tested without a full World. The test world should give simple, predictable answers that tests can control, and it should own and release whatever units and shots it is handed.

Today FakeObjectWorld keeps plain lists of objects, records commands and sounds, and in its destructor clears the effects before reinstalling the previous world. It has nothing that owns units or shots, and no route or ring logic. The header gains simple inline overrides backed by public counters and switches. The non-trivial ones, AddSim, MoveSimToTeam, ForEachSim, FindGroup, RequestPath, FollowWaypoints and MakeRingPoints, go into the source file. The destructor must also clear shots and then ownedSims once the effects are gone and before the world is swapped back. Units and shots may still look things up through the world while they are destroyed.

AddSim follows the interface contract. A null pointer, or acceptSims set to 0, returns 0 and leaves ownership with the caller. Otherwise the unit is listed through the existing Add(sim.get(), true) and then moved into ownedSims. A test could keep a team list per team, but MoveSimToTeam only needs to report whether the object is listed. Team comes from the object itself, and ForEachSim filters sims by GetTeam. FindGroup reuses FindIn over the groups list.

For routes I don't want a real search. RequestPath counts each request and always empties the route first. It returns 0 while routeFound is 0, and otherwise builds a two-point straight route from the object's position to the goal. FollowWaypoints mirrors how the World turns a route into orders. It skips the first node and gives one location order per remaining node, with flags | 0x35 in general. The last node gets flags | 0x15 unless the caller's flags carry 0x20. MakeRingPoints returns 0 for count 0. Otherwise it spaces count points evenly, starting near -pi plus the offset, and turns each angle and radius into a Vector. Each point is rounded with floor(x + 0.5), clamped to the map's Area, and pushed to the front of the list, so the list comes out in reverse order of generation. The PointNode and Vector headers and cmath are needed for this.

Tests should check several things. A refused AddSim must leave the unique_ptr intact, and an accepted one must empty it. RequestPath must clear a stale route even when it fails. The last waypoint's flags must depend on 0x20. A ring near a map edge must be clamped inside it. Destroying the fake while it still owns units and shots must run cleanly.